Login in the account manager goes through the API layer's old calling style. The request fills a response buffer and an error-text string that live on the shared attempt record. It hands back a bare error code, and the parser fills a LoginResult passed in by reference. The API layer is moving every call to return either a value or a failure that carries the code, libcurl's or the server's message, the envelope, and for a refused login the attempts left. The account manager should use that form, and keep its log lines and the text it shows users the same.

Today `Login` runs `LoginClientRequest` on a worker and passes it `attempt->response` and `&attempt->errorText`, so the body and the libcurl detail are written into the shared `Attempt`. The watcher is typed on `RequestError`. `Finish` checks the code and logs `attempt.errorText`. It then seeds a `LoginResult` with `remainLoginChange = -1`, calls `ParseLoginClientResponse` into it, and rebuilds the message by hand. It starts from `RequestErrorToString`, replaces that with `ErrorCodeToString(result.errorCode)` for `ApiReturnFailed` when that text is non-empty, and then adds the lock or attempts-remaining suffix. The API header now declares `LoginClientRequest` as returning `Result<QByteArray>` without the buffer or text parameters, and the parser as returning `Result<LoginResult>`. So this file stops compiling until it follows.

I retype the watcher's connect, the `pending_` loop in the destructor, and (in the header) the watcher and pending list to `ApiCollection::Result<QByteArray>`. `response` and `errorText` leave `Attempt`. The worker lambda passes only uuid, account, password and `&attempt->abort`. That also means the worker thread no longer writes into the attempt, and the body travels in the future's result. `OnLoginFinished` presumably passes the watcher's result into `Finish`; I need to check that it reads `watcher_.result()` with the new type. The `qRegisterMetaType<ApiCollection::RequestError>` call stays. Whether the new result type needs registering too still needs a look, though the watcher's signal carries no argument.

In `Finish`, a failed request logs `RequestErrorName(answer.code())`, the client-side text, and `answer.message()` in place of the old error text, then emits that text. On success I parse `answer.value()`. I could have used the header's `Parsed` helper to chain request and parse. But the two failure paths log differently: the request failure logs the libcurl message, and the parse failure appends the attempts suffix. Keeping them apart keeps the current behaviour.

For the parse failure I let `ErrorMessage(failure)` choose the text. The header says it gives the platform's message for `ApiReturnFailed` when there is one and otherwise the client-side text, which matches the old hand-written fallback. The suffix logic stays, now read from `failure.envelope.errorCode` and `failure.remainLoginChange`. The `-1` default moves into the `Failure` struct, so "not said" still adds nothing, 0 adds the account-locked text, and 1 to 4 adds the count. An `ACCOUNT_LOCKED` refusal still gets no suffix. One thing to confirm is that the parser actually fills `remainLoginChange` on the failure for a refused login, since nothing here can fill it any more.

Tests should pin down four cases. A transport failure still emits the client-side text, with the libcurl detail only in the log. A refusal with a known code shows the server's text. A refusal with an unknown code falls back to the client-side text. The suffixes appear for 0 and 1–4 remaining, and not for -1, 5 or more, or `ACCOUNT_LOCKED`. A success should still reach `FinishSuccess` with the parsed record. The destructor's wait on the watcher and the pending futures should still work with the new future type.